A hold on the message thread asks for a framework lock, and nothing today shows when that lock is actually freed. The concern is that the message thread may still be inside the lock's wake-up event briefly after the hold ends. We need a way, through the hold's counts, to see how many asked-for locks are still alive, so a test can confirm they outlive their holds.

Right now `mustAsk` builds the lock with `std::make_shared<juce::MessageManager::Lock>()` and shares it through `life.askingLock`. Whoever drops the last reference frees it, and nothing records when that happens. The message thread wakes the hold through the lock's own event and can still be inside that event for a moment after the hold goes on. So where the lock ends up being freed matters. That window is too short for the sanitizers to catch, so the way to pin it down is to count live locks. I add a `locksAliveCount` atomic next to the other counters. I increment it when the lock is created and decrement it in a custom deleter, after `delete`. That means building the `shared_ptr` from `new` instead of `make_shared`, which is fine here. The counter goes out as `locksAlive` in `Counts` through `getCounts()`, and that struct needs the new field with a comment.

The test needs a hold on another thread while the main thread dispatches messages until the hold is gained. After the hold ends, `locksAlive` should still be one above its starting value. After draining the queue, it should be back to the start. That shows the lock is released on the message thread rather than with its hold. Whether the release really happens on a later message probably depends on other code, which still needs a look.